When the client is started over SSH there is no session bus, so the keyring that holds the account password cannot be reached. Today that case is not covered. The client could lose the user's settings, or fail to sign in. It could also fail to say where the password ends up. The wanted behaviour is this. The client asks for the password and signs in. It keeps the existing settings, such as favourite servers, and keeps the password in the owner-only settings file, with a notice in Settings saying so. Back on the desktop, that password moves into the keyring, and logging out removes it from there.

The test file already runs the client against a real keyring, per its header comment. It checks that neither the account password nor a VPN login's secret reaches the user's folders, and that the next start signs in with the password the keyring returns. The earlier tests all assume the keyring answers. Nothing exercises a start where it cannot be reached, which is exactly what happens over SSH, where DBUS_SESSION_BUS_ADDRESS is usually absent.

I want to pin down that path end to end, through the real window rather than by calling SecretStore directly. First I set a favourite UDP server, then release the SecretStore and LocalSettings singletons so they start fresh, and unset the bus variable. A new window should then show the LoginWindow, not the ConnectWindow. The stored Login must still read "single", and the favourite list must survive. After typing the password and pressing sign-in, the ConnectWindow must appear within the timeout. The password should sit in the settings file as plain text, since the file is the only place left. The Settings page's label about secrets in the file must be visible, so the user knows. The code behind that label, and whatever decides the keyring is unreachable, still needs a look; I expect to pull in a header for that check and for AccountWindow.

Unsetting an environment variable in a test that keeps running other tests is risky. If any QVERIFY fails early, the bus would stay gone for everything after it. So I restore it with a qScopeGuard that captures the old value, rather than restoring it at the end of the function.

The second test depends on the first and runs right after it, with the bus back. I release the singletons again and open a new window. Then I wait until both the ConnectWindow shows and SecretStore no longer reports that the file keeps secrets. This is the migration into the keyring, which may be asynchronous, so it is a QTRY with a long timeout rather than a single check. After that, the keyring item must exist, and grepHome must find "single-pass" exactly once. Probably that one hit is the keyring's own store under the throw-away home, which means it is gone from the settings file. I should confirm what that one match is before relying on the count.

Finally, logging out has to clean up after the migration. I open the account page and answer Yes to the confirmation box in advance. Then I click pbLogOut and expect the LoginWindow. The keyring lookup must settle to EntryNotFound, again with QTRY, since removal can be asynchronous. Together these pin down the fallback, the notice, the move back into the keyring, and the removal on logout.